When a transfer ends because the owner closes the data file, the bytes of the line still in progress are lost. This happens when the logger falls silent mid-line or the user cancels. Those bytes may be part of an answer or of raw data. Only completed lines reach the file today, so the tail of the transfer silently goes missing.

Closing the data file should keep every byte that arrived. The unfinished line should be written as it came, with no line end added, so the saved data matches what the device actually sent.

Today the receive line buffer (receiveLine_, receiveIndex_) and fileBytes_ belong to the receive thread alone. closeDataFile just closes dataFile_. Anything sitting in the line buffer is discarded, and so is an empty line held back (emptyLineHeld_) while waiting to rule out "\r\nNO CARRIER". To flush these from the owner's side I need a mutex around the receive-side handling. handlingMutex_ will wrap the handleBytes batch in readAvailable and the body of lineLost. closeDataFile will take the same lock, write out the unfinished line, hand over the buffered file bytes, and then close.

The owner may already have set linkState to Idle before closing, so the current state cannot decide whether the line belongs in the file. I'll record lineState_, the state when the first byte of the line arrived, and only keep the line if that was RawData or Answer. An empty line held back becomes a bare "\r", and the partial bytes follow without a terminator. If a reset was requested, the buffer predates this transfer and is simply cleared.

closeDataFile can also be called on the receive thread itself, when a poster delivers a notification synchronously. In that case the lock is already held, and the line in hand has already gone to the file, so locking again would deadlock. I'll store the receive thread's id when it starts and clear it in stopThread, and skip the flush when the ids match.

Tests should cover:
- a cancelled raw-data transfer keeps its trailing partial line, without a line end;
- a held-back empty line is written as "\r";
- a line started in another state is not written;
- closing from inside a synchronous notification does not deadlock.

Separately, QuerySession should put the link back to Idle when a late line moves it on after the session has ended.